Windows with their own WS_VSCROLL or WS_HSCROLL bars cannot be scrolled with the mouse. A click on the bar counts as a caption hit and does nothing. Clicking a window's scroll bar should send the usual WM_VSCROLL or WM_HSCROLL messages, so that windows and drop-down lists relying on them can scroll.

Today the WM_NCHITTEST branch of DefWindowProcA returns HTNOWHERE outside the window rect. Inside it, the point is mapped to client coordinates, and anything outside the client area is reported as HTCAPTION. A scroll-bar area sits outside the client rect, so it is misreported as caption. WM_NCLBUTTONDOWN has no case in this function. I add a scroll-bar check in the hit test, after the window-rect test and before the client test, so HTVSCROLL and HTHSCROLL are returned there. A WM_NCLBUTTONDOWN case then hands those two hit codes to a helper that sends WM_VSCROLL or WM_HSCROLL with the part's code, then SB_ENDSCROLL. Any other hit code returns 0 as before. Both helpers take screen points, so I pass the point before ScreenToClient.

I keep the geometry and the scroll state (min, max, page and pos per bar, kept on the Window) in helpers next to the window internals, not inline. MFC-style code can then override OnNcLButtonDown and still fall back to the default.

Tests should check three things. A click on the vertical bar yields HTVSCROLL. It sends a line or page code followed by SB_ENDSCROLL. Clicks on the client area and caption still hit-test as before.